The command-line list printing tool rejects a "Drucken von ..." choice (--print-club, --print-yardstick-reason, --print-orc) with only "the print page disables … for the list N". It never says whether the class's scoring or a regatta option is to blame. The user should hear the actual cause: which class bars it and why, or which regatta option ("DSV-Nummer unterdrücken ?", "Individuelle Yardstick-Korrektur ?") does. Also, without --settings the stored print choices should come from the desktop program's own settings file, not be lost. The help text should say so.

Today `refusal` builds its message from the option's name, whether the field is hidden or disabled, the caption, and `kindText(page.listKind())`. For most panel options that is enough, because the list kind is the only thing that decides. For the entries of "Drucken von ...", the page now decides per selected class and per regatta option. Club names are barred on the entry list when DSV numbers are suppressed. The yardstick reason is barred for plain class scoring, for ORC time-on-time, and when individual corrections are off. ORC factors are hidden on the entry list unless the class is time-on-distance. A message that names only the list kind is misleading here, since the same list may accept the option for another class.

I will not restate those conditions in the tool. The page exposes `printOfBarNow(entry, &classNo)`, which walks the selected classes and reports the first bar and the class behind it. I add a small `printOfReason` that maps the four option names to `PrintOfEntry` values, asks the page, and turns each `PrintOfBar` into a sentence. That keeps the tool and the page from drifting apart. The switch has no default, so a new bar kind should draw a compiler warning instead of silently producing no text. The class number goes into the sentence only for the class-driven bars. The regatta-wide bars name the option caption instead.

There are a few edge cases. `--print-boat` maps to `BoatType`, which never bars, so it gets no reason. An option outside the table returns empty. The same happens when the page refuses for some other cause and `printOfBarNow` says `None`, for example when no class is selected. Then the old message stands unchanged, because the reason is only appended. ORC factors are refused through visibility, so the message says "does not show". That fits the page hiding `RbDrORC` rather than disabling it.

The second concern is where the stored print choices live. The help text for `--boats` and `--team-discards` says the values are stored in the settings INI "when --settings is given". The `--settings` help says nothing about what happens without it. I want one place to resolve this: `ListArguments::printSettings(streams)` returns the explicit settings path, or else `streams.desktopSettings`. Readers and writers of "Siegerehrung" and "TeamStreicher" should go through it. I still need to check each caller that currently uses `settings` directly and switch it over. I also need to confirm that `desktopSettings` is filled as the desktop program finds its settings folder. Once that holds, the "when --settings is given" qualifiers are wrong and I drop them. The `--settings` help then explains the fallback.

The page-side rules come with their own table test. It covers scoring kinds K, Y, S, I and G, kangaroo start, the DSV and IndYstK flags, the entry list against another kind, and which entry is chosen after the class is accepted. On the tool side, a test should pin the appended text for each bar. One case is `--print-yardstick-reason` on a class-scored class without kangaroo start, which should name the class number. Another is `--print-club` on the entry list with DSV suppressed, which should name the option. A third is `--print-orc` on a time-on-time class. `--print-boat` should never gain a suffix. Another test should check that a run without `--settings` reads its stored choices from the desktop settings file.

I also keep the message's existing prefix intact, so scripts matching on "the print page disables" keep working. The reason always starts with ": ", which separates it cleanly from `kindText`.